On machines without a GPU, where GL runs through Mesa's software rasterizers such as llvmpipe, the setup dialog offers a render scale of 1. The show then renders at the full picture size and runs at a few frames per second unless the viewer knows to lower it. The dialog should offer "auto" first on software renderers and keep the full size on real GPUs. A render scale given on the command line should still win.

Right now SetupOptions::render_scale defaults to 1.0, and run_choice treats anything at or below 0 as "auto". The dialog has no way to tell "nobody chose" apart from "the viewer chose 1". I want a sentinel value, -1, meaning unchosen. When the dialog draws, it can read GL_RENDERER from its own context, which is probably on the same driver the show will use. If the scale is still unchosen it replaces it with a preselected value: 0 for software, 1 otherwise. A command-line --render-scale has already set the field, so it is left alone. I detect software by a case-insensitive substring match on llvmpipe, softpipe, swrast and "software rasterizer". Substring rather than prefix, so that zink wrapping llvmpipe also counts. A null renderer string becomes an empty string.

run_choice must change too. Auto is now exactly 0, and the unchosen sentinel must behave like 1, keeping the full render size instead of being taken as auto. The existing test that expects the default of 1.0 needs updating. New tests should pin down the software and GPU renderer strings, including virgl and the empty string, and check how run_choice handles both the preselected value and the unchosen one.